When a database change succeeds but reading the table back fails, the user should be told that the change was made and could not be read again. Today that wording depends on a hidden global counter kept alive by a scoped object. Any read failure that happens while one is alive gets the "was changed" text, even if it is unrelated. Each caller should instead state plainly which kind of failed access it is reporting.

Right now ReportDatabaseFailure takes a bool `writing`. When it is false, the function checks a file-level counter, `afterWrite`, which the AfterWrite constructor increments and the destructor decrements. If the counter is nonzero, the message becomes "was changed, but could not be read again", and otherwise "could not be read". So the wording is chosen by whatever scope happens to be active, not by the code that hit the failure. A read in a nested helper, or in a second window, picks up the after-write text just because a guard is alive further up the stack. It also lets the intent drift silently.

I'll replace the bool with a three-valued DBAccess (Read, Write, ReadAfterWrite), change DatabaseFailureReport to match, and delete the AfterWrite class and its counter. Every caller then has to pass its case explicitly. ReportChemDBFailure and ReportEnvDBFailure need the new type. Sites that passed false become Read, and frmConfirmChem maps its `writing` flag to Write or Read. Name readers that run after a save need to know which case they are in. So ReadChemNames and ReadEnvNames take an optional DBAccess, where absent means don't report. ReadEnvNames then has to open its table without reporting and report the failure itself, so an open failure gets the right text. The remaining users of AfterWrite probably need a look to pass ReadAfterWrite. Tests should check that each of the three values produces its own message.